The campaign tests only prove each level can be won by input alone. They never cover the other way a player moves forward: coming back from a level with money, opening the city shop from the map, and buying the building that the next level needs. Right now, the stored progress for a level always has that building already built, so this path is never exercised. I want a test where a player returns from level 1 holding plenty of money and buys level 2's building with a click. Afterwards the building should stand, money should have been spent, and the run should not get stuck.

The fixture `Campaign` is a `TestWithParam<LevelRun>`. Its `SetUp` reads `GetParam().width`, chooses 1024 or 768 for the height, and loads settings, profiles and logos for that resolution. Every test in the file is a `TEST_P` driven by the two `INSTANTIATE_TEST_SUITE_P` lists. A plain single-scenario test cannot live in this fixture, because `SetUp` calls `GetParam()` unconditionally, and outside a parameterised instantiation that call fails.

To fix this I pull the setup body into a `Prepare(int width)` member on a plain `::testing::Test` base. The base `SetUp` calls `Prepare(1280)`. A derived `CampaignLevel` adds `WithParamInterface<LevelRun>` and overrides `SetUp` to call `Prepare(GetParam().width)`. The parameterised test and both instantiations move to the derived class, and the test's name shortens to `IsWonThroughInputAlone`. I considered a separate fixture that copies the setup, but that would duplicate the environment variables, settings and resolution code, and the two copies would drift apart. The split keeps a single setup path.

`StoreProgress(level)` is the other thing in the way. For every task row with `row.level <= level` and a nonzero `requiredKind`, it builds a lot with that content. So the stored state for level 2 already includes level 2's own building, and there is nothing left for the shop to sell. I add a `money` parameter that defaults to 0. When it is positive, rows for the current level are skipped, so the gate for that level is still open. The function also now writes `world.money = money`, after the level-1 early return. With the default argument, the built lots are the same as before. The one difference is that money is now set explicitly to 0 for levels above 1. This probably matches what `ResetToDefaults` leaves, but I should confirm it so the level runs don't change.

The new `TEST_F` stores progress for level 2 with a price of 1000000. It builds the autoplayer in its city mode at 1280×1024 with task kind 1, and that kind is probably what level 2's row requires. I'll check this against the task table, because if the kind is wrong the autoplayer reports "no lot to buy" instead of buying. The test swaps in the test time source and a no-op loading pause, the same as the level runs do.

The test pins down four things. First, `player.stuck` is empty, so none of the autoplayer's failure messages, such as a missing city pin, fired. Second, `lotsBought` is exactly 1, which catches both a missed purchase and a double purchase. Third, `world.money` ends below the starting price, so the building really was paid for and not handed over. Fourth, for the row with `row.level == 2`, `world.lotTable[row.lotRow][row.lotCol]` is nonzero, which shows the lot level 2 asks for is now built. That last check is what ties the shop to the level gate, rather than just to some lot being bought.

Outside this file, the autoplayer needs a city mode and a task-kind argument. The kind argument defaults to 0 so existing callers keep working. The city mode clicks the city pin, clicks an affordable unbuilt lot of the requested kind, notices when the built count rises, and escapes back to the map. Its click-count cap keeps a broken shop from looping without end. The existing level instantiations at 1280 and 1024 should run as before under the new fixture name.